When tessaly-batch runs with --out-dir, every result goes into that one folder, named after the base name of the input's pattern file. Two inputs can name different pattern files that happen to share a base name, such as run1/sample.dat and run2/sample.dat. The second input then silently overwrites the first input's results. Before anything is written, the batch should refuse such a run with a clear error that names both inputs. Two inputs that use the same pattern are not a clash, and runs without --out-dir are not affected.

Today main prints help when asked, and with --out-dir set it goes on to prepare the output folder and run every input. Nothing checks whether two inputs map to the same output stem in that folder. Output names come from the pattern that each initial-values file names, not from the input itself. So inputs in different folders whose patterns share a file name collide, and the later results replace the earlier ones without any warning.

I want to detect this before the run starts, before the folder is even created, and exit with status 2 and a message on stderr. To do that I need each input's pattern path, resolved the same way a load resolves it. So the initial-values code gets a helper that reads the first line, resolves it against the file, and makes it absolute. It returns empty when the file cannot be read. Unreadable inputs are skipped here and left to the run, which already reports them. The base name is whatever Output_File_Name gives with an empty suffix, reduced to its filename component. I key a map on that base and keep the first input and pattern for each. A later input with the same base but a different absolute pattern is a clash. The same pattern again is fine, because it produces the same results. Comparing absolute paths keeps a relative and an absolute spelling of one file from counting as different patterns, though `fs::absolute` does not fold `.` or `..` segments.

The test should build run1 and run2 each holding a sample.dat, and run with --out-dir. It should pin status 2, empty stdout, both input names in the error, and no out folder created. It should also check that two inputs of one pattern and the clashing pair without --out-dir both still succeed.